Several behaviours of a camera window have no test coverage, so a regression in any of them would go unnoticed. Ctrl+Shift+Alt should open the registration dialog. Ctrl+F12 should run the camera's Ctrl+F12 action and turn on its statistics overlay, but only in monitoring mode. Mouse presses should be clamped to the image and should track dragging. Clicking a window should select its camera in the list and show that camera's zoom on the slider. Re-pressing the button of the page already shown should not reload it and lose what the user typed.

The frame routes keys through preTranslateFrameKey before any child sees them. Two frame-level shortcuts matter. Ctrl+Shift+Alt should raise m_nRegisterDlg. Ctrl+F12 should reach the active view's camera as a RunCtrlF12Action call and leave statisticsOverlay set. The second depends on the view's m_nAccessMode: the call must happen in monitoring mode and must be skipped once the mode is something else, such as 2. I want one test that checks the call log carries the expected value, 134, then changes the mode and checks that nothing is dispatched. I clear the call log before each Ctrl+F12 press so the test sees only what that press caused.

Mouse handling in the view converts window coordinates into image pixels through ImageMouseDown, ImageMouseMove and ImageMouseUp. The simulated camera's image is probably 1280 by 960, so coordinates beyond it must clamp to the last valid pixel, 1279 and 959, and negative ones to 0. Both ends need checking, because an off-by-one that returns 1280 or 960 would index past the buffer in whatever reads m_ptPixel. Dragging state also needs pinning. m_bButtonDown is set on press, m_bDragged is set once the mouse moves with the button held, m_ptMouse follows the move, and release clears both flags. If a stale m_bDragged survived, the next click would be treated as a drag.

Activation is the subtle part. When the user clicks an inactive child frame, onMouseActivate should make its camera the selected list entry, refresh the info pane's identity, and move the zoom slider to that view's m_fZoom. I set up two cameras and select the second in the list. I clear the identity with ShowIdentity(std::nullopt) so a stale serial cannot pass the check by accident, and I give the first view a distinctive zoom of 250. Then I activate the first view. The test expects selection 0, the first simulated serial, and slider position 250. The second view stays open only to make the selection change meaningful.

For the control pane, a click on the menu button of the page already visible should be a no-op with respect to reading values from the camera. A refresh would overwrite whatever the user is editing. A genuine camera change, through RefreshPages, must still reread the visible page. I test both sides. I type a marker into FeaValue, click BtnFeature again and expect the marker to remain. Then I call RefreshPages and expect it to be replaced. Asserting only the first half would also pass if pages never refreshed at all, which is why the second assertion matters.

If the production code does not behave like this, the view and pane code probably needs adjusting: skipping the reload when the requested page is already current, and gating the Ctrl+F12 path on the access mode. Those spots still need a look. All of these tests live in the existing camera-window fixture and reuse its start, open, command and list helpers, so no new scaffolding is needed.